Reading text is slower than it should be in its hottest loops: digit runs, fractions and quoted strings are all consumed one unit at a time, and each fraction pays for a division. I want these paths faster, but every token, count and value must stay exactly what unit-by-unit reading produces now. That includes integers that wrap modulo 2^64, fractions whose power of ten comes from repeated squaring, backslash escapes and unterminated strings. Reads must never go past the end of the text. Tests should pin this at every length and position where a faster scan could go wrong.

Today `ReadDigitRun` takes an optional sign and then loops one unit at a time. It subtracts '0' from each unit, stops at the first value above 9, and accumulates `accumulator * 10 + digit` in a uint64_t, so long runs wrap modulo 2^64. `ScanNumber` turns the whole part into a double and then handles a fraction, which needs the inverse of ten to the fraction's length. That power comes from `PowerOfTenMagnitude`, which squares repeatedly, and a division on every fraction. Strings are probably also scanned unit by unit, looking for the closing quote or a backslash. All of this is correct, just slow.

The plan is to read digits several units at a time when enough text remains and fall back to single units near the end. The inverses of ten for short fractions go into a table computed at compile time from the same `PowerOfTenMagnitude`. Strings get searched for a quote or backslash in blocks. `ReadDigitRun` becomes inline in the number-scan header, which lets the tokenizer tests call it directly, so the test file has to include that header. I'm not rewriting the semantics: each fast path must give bit-identical results to the slow one. The tests therefore compare against a digit-by-digit or unit-by-unit reference, not against hand-picked literals.

For digit runs, the risky places are the group boundaries and whatever unit stops the run. I'll test every length from 0 through 30, which is past two groups and well into wrapping. The expected value is accumulated in a uint64_t the same way. After the digits comes one of several things: nothing (end of text), '/' and ':' (the units just below and above the digits, where a wide range check can be off by one), '.', 'e', or the full-width zero U+FF10 (a digit by some definitions but not ours). Each terminator other than the end of the text is tried with and without more digits after it, so a block read that runs past the terminator would show up. Running the cases on `ExactCopy` buffers lets a sanitizer catch any read beyond the end. The sign must still be recorded, so a leading '-' is used and `negative` is checked.

For fractions, the table has to agree with computing the inverse on the fly, both inside the table and past its end. I'll tokenize "-12." followed by 1 to 30 random digits. The expected value raises ten to the length by the same repeated squaring, takes 1 over it, multiplies by the digits converted through int64, adds 12 and negates. Going past the table's last entry exercises the fallback path, and the leading minus checks that the sign still applies after the sign handling changes.

For strings, a block search can miss a stop at the start or end of a block, or mishandle a tail that doesn't fill a block. I'll use bodies of length 0 through 70 made of capitals, since none of them has an escape of its own. Each body is checked terminated and unterminated, and both must give the same string token. Then, at every position, I'll put a backslash: the next unit stands for itself. When the backslash is the last body unit it escapes the closing quote, so the decoded string ends in a quote and runs to the end of the text. I'll also put a quote at every position and check that the first token is exactly the prefix before it.

These three tests cover the tokenizer side. The writer's escape runs and integer formatting, and the word-at-a-time varints, get parallel tests elsewhere against their own byte-by-byte references.